Reloading a changed file currently throws away the document's undo history, so a reload cannot be taken back. Reload should become one undoable step whose stored history costs only the bytes that differ, not the document's size. Saving also clears the change marks on bytes past a small file's end, although those bytes are never written.

Today, after a reload, the journal starts again as an empty EditJournal, so edits made before the reload are lost to undo. Journaling the reloaded buffer as a single write would keep the old copy of every byte, even for a large file where little changed. The header can offer a call that compares the incoming bytes with the buffer and journals only the differing runs, inside one EditStep. It writes from offset 0 as far as the buffer reaches, past viewSize too, so the bytes beyond the file's new end read back as they would after an open. Runs that lie fewer than a small gap apart should be joined into one, because each run's record costs more than a few equal bytes between them. When nothing differs, no step should be recorded. The whole-buffer compare needs to stay cheap, so I compare in blocks first.

MarkDocumentSaved must clear only the marks before fileSize. Marks past the end stay, because those bytes are never written to the file. A companion count of those marks lets the save path, probably, warn about them. The tests should pin down the bytes the journal holds for differences that are far apart, 10 apart and 17 apart. They should also check the step count, and that one undo restores the earlier state.